The globe tests configure the globe the long way every time they need one. They assign the gore count, the sector count, the radius, the dpi and the four overlap, gap and frame values one by one, and then call the scale and image-size calculations. This block appears in the big-globe fixture's SetUp and in several big-globe tests, and the same kind of block appears in the ordinary globe tests. It is easy to change one parameter and forget to recompute the derived sizes. I want each test to state its globe in one short line, with the derived values always computed the same way, and with no change to what any test checks.

Today the GloBigTest fixture's SetUp assigns n = 24, m = 4, Radius = 100, dpi = 100, s1r = s1l = 2, s2 = 1 and s3 = 5. It then calls SUBGloCalcScale and SUBGloCalcImageSize to fill Scale, Scale254, ImageX and ImageY. TranslateAllAndExportAll, WholeProcess and MiddleSectorEqualsTheGoreTransform each override this with a small globe of 12 gores, 3 sectors, radius 10, 40 dpi and every margin at 0, then repeat the two calculations. The problem is only duplication. The globals that hold the derived sizes must be recomputed after every parameter change, and repeating that pair of calls by hand in each test invites drift.

I will put one inline helper, gloSetGlobe, in the shared RTT test header. It takes gores, sectors, radius, resolution and then the right overlap, left overlap, gap and frame, with those last four defaulting to 0. It assigns the globals and runs both calculations. The defaults let the small-globe tests write gloSetGlobe(12, 3, 10, 40). The header needs an include of projection/QPSUBGLO.h so the helper can see the globals and the calculation routines. I prefer a free function in the header over a fixture method because the ordinary globe tests (GloTest and its globe24 helper) need the same thing and derive from RttTest as well.

The details to watch: EvenMode and Lambda0 stay outside the helper, and SetUp still sets them itself. MiddleSectorEqualsTheGoreTransform sets Lambda0 = 30 after the helper call, which is fine because neither calculation receives Lambda0. The argument order matters: the right overlap comes before the left, so any call with unequal overlaps must follow it. In GloTest, some tests never set m and use whatever is already there, so those calls pass m itself to keep that behaviour. The GTMounted reset stays in SetUp.

No new assertions are needed. The existing tests already pin the behaviour down: generator sizes, the whole-process output and the middle-sector comparison all depend on ImageX, ImageY and Scale. If they still pass, the helper computes exactly what the inline code computed.